The breakpoint list names each row by decoding its byte as an opcode. Rows no known start reaches, and rows a loaded program marks as data, get the wrong name: a 00 shows as NOP, a 90 as some opcode. They should read "DB xx", matching the instructions pane, so the list and the listing agree.

Today whatIsAt asks operandOf whether the row falls inside an earlier instruction. If it does not, whatIsAt calls disassembleAt on the row itself, which always decodes the byte as an instruction. The listing takes a different view. lineStart returns the row itself both when an opcode is reached there and when the row is data, so whatIsAt cannot tell those two cases apart. A keyed 90 that nothing reaches, a program's DB byte, or an untouched 00 at 9000 therefore comes out as an opcode, or as NOP, instead of as data.

I want one place that answers "what line holds this row" exactly as lines() would. claims already gives a negative value for data. So InstructionStarts gets a lineOf that returns dataLine for data, disassembles at row minus the claim otherwise, and keeps the out-of-range fallback. lineStart then becomes lineOf(...).row. whatIsAt and operandOf compare line.row with the row, so there is only one lookup each. The watchpoints panel test's "8000 NOP" becomes "8000 DB 00". A new test should pin down a keyed HLT, an unreached 90, an operand row, a program's DB rows, and an empty 9000.